A text field with a "%s" format shows Unicode, but the core stores Windows-1252 bytes. Committed text should stay on screen exactly as typed, even characters the code page lacks. The value passed to the core should hold the matching Windows-1252 bytes, with "?" for anything it cannot hold. Values coming back from the core should display correctly and round-trip unchanged, including bytes the code page leaves unassigned.

The field edits a QString, while GetValue and SetValue deal in the core's byte strings. I suspect the conversion between the two is not a real Windows-1252 mapping. It is probably Latin-1 or the locale codec, which would turn "€" and "–" into the wrong bytes. A commit may also redraw the field from the converted bytes, so an emoji the user just typed would come back as "?". What I want is for the displayed text to stay what the user typed, and for only the value handed to the core to go through a strict Windows-1252 encode that puts "?" in place of anything unmappable.

In the other direction, SetValue has to decode bytes from the core. A plain codec lookup might reject the five unassigned bytes or map them to U+FFFD, and then the value would not round-trip. Decoding each unassigned byte to the C1 control of the same number keeps it lossless, so 0x81 shows as U+0081 and reads back as 0x81. The test should type "€ – 😀", commit with Return, and check the text is unchanged and the value is "\x80 \x96 ?". It should then set "\x80 \x96 \x81" and check both the displayed text and the value that GetValue reads back.